Server-backed books do not always behave like file books when the same Jet SQL runs against them. A plain SELECT with no ORDER BY comes back in stored order even when its first condition is a range on a column, while the file engine returns those rows in that column's order. ROUND gives different results on halves. An INSERT, UPDATE or FROM whose table name is followed by a parenthesis is mistaken for a function call. Words such as RENAME, TO, VIEW and CASCADE are treated as names. Results should match on both kinds of book.

Today the server path of TranslateJetStatement emits every token through ServerToken. That function treats any word followed by "(" as a call, so year(, month( and the other date parts become date_part('…', . It has no way to tell a call from a table name that comes just before its column list, as in "into t (a, b)". When no ORDER BY is present, the translation always appends "ORDER BY rowid". ROUND passes through unchanged, so the server applies its own rounding. IsSqlWord also lacks rename, to, view and cascade, so those keywords are handled as if they were names.

For the call problem I will look at the previous meaningful token. I need a PreviousMeaningful helper that skips space and comment tokens, the mirror of NextMeaningful. If that token is a word among into, update, table, from or join, the current word is a table name, and the call rewrites are skipped. Every branch behind the "(" test depends on this check, so any other call rewrites further down are probably protected too. Adding the four keywords to IsSqlWord is a separate, simple fix.

ROUND is the harder part. Jet rounds halves away from zero on the double itself, and I doubt the server's round does the same on doubles. The token loop only sees one token at a time, so I will track the nesting depth and keep a stack of open round( calls. Each entry records the depth, where "round" starts in the output, and where its argument starts. At the matching ")" on the same depth, I rewrite the whole call as trunc((arg) + sign(arg) * 0.5). That needs only trunc and sign on the server and keeps the half-away rule. At a "," on the same depth, the call has a digit count, so I wrap only the first argument as CAST(arg AS numeric), pop the entry, and leave the server's decimal rounding in place. Inner calls close before outer ones, so nested rounds are rewritten first and then copied as text into the outer argument. The argument appears twice in the single-argument form, which is acceptable for pure expressions. I find the start with rfind on the word as written; that relies on ServerToken emitting "round" unchanged, and I should check that.

For ordering, the file engine reads a range on a column through that column's index. So StoredOrderOf looks only at the first WHERE. If the next token is a plain identifier that is not a SQL word, and the operator after it is ">", "<" or BETWEEN, the order becomes that column, quoted and unquoted as needed, then rowid. Otherwise it stays "ORDER BY rowid". "<>" arrives as "<" then ">", so I must exclude it explicitly. Anything after the first WHERE is ignored on purpose. Both sql and sqlWithIdentity get the same tail.

Edge cases I need to handle are comments between tokens, a round whose argument contains commas at a deeper depth (the depth check keeps these from counting), and WHERE clauses that open with a parenthesis or a function. Those last two fall back to rowid because the column must be an identifier directly followed by the operator.

Tests should check that "insert into t (a, b)" and a date-part-named table before "(" are not rewritten as calls. round(x) should become the trunc/sign form, round(x, 2) should cast its first argument, and nested rounds should both be rewritten. "where amount > 5" without ORDER BY should order by "amount" then rowid. "<>", an equality, and an explicit ORDER BY should keep their current behaviour.